Several window tests repeat the same three-step setup before sending keys: show the form, activate it, then assert that it became the active window. The repetition makes each test longer and hides why the setup is there, which is that focus moves and key events land only in an active window. Without that, keyboard tests fail or pass depending on the windowing environment. I want one shared, documented way to bring a test window up active, used by every keyboard-driven test, with the behaviour unchanged.

Right now TheListTakesSeveralEntriesAtOnceAndEnterStarts, EnterPressesTheFocusedButtonAndStartsOnlyFromTheList and FieldsRefuseWhatTheConversionCannotUse each call form.show(), form.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&form)) in sequence. The need is simple. Keyboard events and setFocus only work once the window is really active, and nothing near these tests says so. Whoever writes the next keyboard test has to know to copy all three lines. If they skip the wait, the test becomes flaky.

I'll add a free helper next to the other test utilities like CentreOf and SendMouse. It takes a QWidget&, does the show and activate, and returns the result of qWaitForWindowActive. A comment on it will explain why activation matters. The helper returns a bool instead of asserting inside itself. That is because gtest's ASSERT_* only returns from the function it appears in. An assert inside the helper would stop the helper but let the test keep going. So each caller writes ASSERT_TRUE(ShowActive(form)), and the test still aborts at the right spot. Making it a method on the Window fixture would also work, but a plain function matches the nearby helpers and works for any widget. That includes TestForm.

The behaviour must stay identical: the same calls in the same order, and the same assertion in each test. Nothing outside these tests should be affected. I should still search the rest of the file for other show/activate/wait sequences and switch them over too. The tests themselves are the check: they should pass exactly as before.